Each subcommand repeats the same opening steps, and the copies have started to differ. Each one parses its options, handles --help, resolves a required or defaulted choice word, checks the file operand count and rejects empty option values. An empty value such as --log= is caught only for the options a given command remembers to check. I want every option that takes a value to refuse an empty one, with the usual "の値がありません" message. I also want all subcommands to behave the same way, so each new one does not copy the same lines again.

Right now parseArguments accepts "--name=" and stores an empty string. If the value has to come from the next argument, it only complains when there is no next argument at all. Because of this, s2j and mkpatn check --log after parsing, and j2s checks --pattern, --log and --error-log in a loop. Every other value option leaves an empty string to its own value check, such as parseTrim for --trim, or lets it through. I will move that check into the parser. Whether the value comes after "=" or from the next argv element, an empty result gives the same error that a missing value gives now. No option has a reason to take an empty string, so I treat it as a slip everywhere. The per-command checks can then go away.

The shared opening also goes into helpers. startCommand parses the arguments. On a usage error it returns the error's exit status, and on --help it prints the help and returns kExitSuccess. Otherwise it returns nothing, and the command goes on. checkOperands compares the operand count with the count in the CommandSpec. Commands call it after their options, so a missing --code is still reported before missing files. choiceOption covers two cases with one fallbackWord argument: a required choice (no fallback, with a "を指定してください" error) and a defaulted one such as --separator "none". I keep the exact Japanese message texts. Tests should cover several things: "--log=" and "--log" followed by an empty argument are both rejected, --help still exits successfully, --code reports absence and a bad word with the right messages, and the order of option errors before operand errors stays the same.